When the database connection breaks and is reopened, the ping writer's prepared statements can outlive the connection they were made on. Today this only works because the main form remembers to reset the writer by hand before reopening, and the writer also resets itself after the new connection opens, which comes too late. Anything else holding statements on that connection would get no warning. The writer also formats SQL errors its own way, and its messages can be empty or drop the driver's part. Replacing a connection should reliably free what lives on it, and every SQL error should read the same.

Right now PingWriter has its own errorText, which returns the trimmed database text or, if that is empty, the driver text. DbConnection has a richer errorText that combines both parts and falls back to "unknown error". PingWriter::prepare also duplicates work the connection should own: it checks isOpen, builds a QSqlQuery on FConnection.database(), prepares it and throws DbError with its own wording. For lifecycle, the writer listens to aboutToClose and opened and calls reset on either. But DbConnection::openWith removes the old Qt connection before it adds and opens the new one. So a reset on opened happens after removeDatabase has already run while queries were still alive on the old connection. That is why TMainForm::PingDevices calls FWriter.reset() itself before reopening a broken connection. It is a workaround that only this one caller knows about.

My fix is to make the connection say so itself. In openWith, when a connection under FName already exists, I emit aboutToClose before removeDatabase. I will update the signal's comment to cover the case where a broken connection is being replaced. With that in place, the writer's opened hookup, FOpened and the manual reset in the main form can all go. reset can then be private, because only the signal calls it. I prefer this to adding a separate "replacing" signal: the holders need the same reaction either way, which is to drop their statements. The edge case is an old connection that never opened or already closed. The writer's slots are then empty or stale, and resetting them does no harm.

For preparing, I add DbConnection::prepare(sql), which throws DbError when the connection is closed or the statement is refused. The writer's lazy slot then just stores what it returns. The two error formatters become one shared SqlErrorText, used by both the connection's open paths and the writer's transaction, commit and exec failures. It probably needs to be declared somewhere both can reach, and I should check where. As a result, writer messages now include the driver part where the database part does not already contain it.

Tests should cover these cases. A writer whose connection breaks and is reopened prepares fresh statements without anyone calling reset, and Qt does not complain that the removed connection is still in use. Preparing on a closed connection throws DbError. A failed exec or commit reports both driver and database text, and reports "unknown error" when both are empty.